The Help menu does nothing today. Help Contents, Using Help and quitting help at exit are all empty. Users need Help Contents and Help on Help to open the help file, and help the application opened to close on exit. Context help should also work: when it is active, choosing a command should show that command's help topic and not run the command. Dialogs should be able to reach the same help system.

Today helpContents, helpUsing and quitHelp on ferryApp are empty bodies, so the menu entries are dead. I'll route them through WinHelp with kHelpFileName and the contents, help-on-help and quit requests. I'll keep a helpOpened flag that tracks only what these two commands opened, and a failed request clears it. That way exit knows whether there is help of its own to close. The constructor registers WinHelp as the dialog help engine once settings load. The destructor clears that registration and destroys the help viewer, so nothing outlives the app.

For context help, the app owns a ContextHelp through a unique_ptr. Only a forward declaration goes in the header. A single public hook, commandShowsHelp, asks it before each command runs and returns false when it is absent. Whatever dispatches commands still needs a look so it consults this hook. A test should check two things: an intercepted command shows its topic and doesn't run, and a failed contents request leaves nothing marked for closing.